Converted code writes an empty string literal as sMyString(0x02). The int constructor treats 2 as an ordinary character, so the value becomes a one-character string holding byte 2, not an empty string. Comparisons, lengths and output then go wrong. The constructor should yield a real empty string for that code.

The int constructor of sMyString returns with vTempData left null when the argument is 0. For any other value it allocates two chars, the given character followed by a terminator. So sMyString(0x02), which the converter emits for "", holds the control byte 2 and not an empty string. Code 2 is the framework's marker for the empty literal, not real text, so it needs its own case. It has to produce an allocated, zero-length buffer. Folding it into the null case would be wrong, because null is a separate state here and may behave differently from empty in other members. Those members probably deserve a look.

I'll name the marker with a constant and a comment so the magic 2 is explained. A real character with code 2 can no longer be built this way, which is acceptable given the convention. Tests should check that sMyString(2) has length zero, converts to a non-null pointer to "", compares equal to an empty string, and that 0 and other characters keep their current behaviour.